Deleting a file reports only success or failure, so callers cannot tell a directory from a missing file or a permissions problem. The delete should fail on directories with a clear reason and report the actual OS cause. Callers also need a way to tell whether two paths name the same file before acting on them.

Today delete_file calls fs::remove on the host path and returns true only if it removed something and no error code was set. The error code is then thrown away, so every failure looks the same. fs::remove also deletes an empty directory, which a file-deletion call should not do. I want delete_file to take an optional FileError pointer. If the host path is a directory, it sets EISDIR through os_error and returns false. Otherwise it calls ::unlink and, on failure, fills in os_error(errno). Calling unlink directly gives me the raw errno. The header declaration and every existing caller probably need updating for the new parameter.

I am also adding same_file. When both paths exist it uses fs::equivalent, so links and different spellings of a path resolve to the same file. When either path is missing it falls back to comparing the absolute, lexically normalized paths. Tests should pin down that deleting a directory gives EISDIR, that deleting a missing path gives ENOENT, and that same_file matches both an existing file and a nonexistent path written two ways.